When recording starts, the project drop-down on the recording page locks, and its text goes so pale it nearly disappears on the light field. The same happens to the drive and project drop-downs in editor mode on the folder page. The locked drop-downs should still show which folder or drive is in use, in a clearly readable grey.

At the moment the combos are just disabled, so their text takes the style's own disabled colour. That is a pale grey that barely shows on a light background. A touch user then can't tell which project is being recorded into. I want to keep them disabled, because the lock is correct, and only change the disabled text colour. A small palette helper in QSelvaneColours can set both Disabled Text and Disabled ButtonText to the existing disabled() grey. That matches the other disabled controls, which is better than a one-off stylesheet that could fight the font settings. Setting both roles matters because styles differ in which one they paint a non-editable combo's label with.

The helper is applied where each page builds its combos. For the recording page test in startAndStop, I check that projectCombo still reads "Morning_Show" while locked. I also check that its darkest painted text grey is at or below the readable threshold in a shared ComboProbes header, which the folder page test can reuse for editorMode.